The absorbance animation wakes up and repaints the panel once for every column of the x-axis. On a wide panel that means hundreds of repaints a second, far more than any display can show. The animation should cost no more wake-ups or repaints on a wide panel than on a narrow one, still take the full animation time, and still show the new frame mid-animation.

Today DrawAbsorbanceGraph draws one column per loop pass, flushes it and waits for that column's due time. At 3000 px and 2 s a column falls due about every 0.7 ms, so the loop wakes that often. I plan to draw every column that is due on each wake-up and flush them as one batch. The next wake-up is the later of the next column's due time and 4 ms after the current one. A slow display still gets the columns that fell due meanwhile in one batch, so the trace keeps its total duration. The pacing test then needs a 3000 px case and a check that no flush runs ahead of its due columns.

In the graph panel test, the mid-animation comparisons of QImage values use ASSERT_EQ and EXPECT_EQ. When one fails, gtest probably prints each QImage as an unreadable byte dump, which says nothing useful. A plain equality check inside ASSERT_TRUE or EXPECT_TRUE keeps the same meaning, and the streamed message carries the explanation. I will also reword that message to say the middle frame must already show the new y-axis, its labels and title.